The server list's popup-menu commands (pause, unpause, toggle, zero restarts, delete, restart, close) need to move out of the form into code that can be tested against a fake machine. The machine interface cannot express what they need yet. They must be able to check whether a server runs, find and end one process, set its priority and affinity, and bring its console window forward without stealing focus.

Today IMachine offers SetWindowTitle, HideWindow, StartServerProcess and KillProcessByPath, plus SystemErrorText and SamePath. In TMachineWin, KillProcessByPath looks up the pid with the free FindProcessIdByPath and calls TerminateAndWait with kKillWait. For restart and close, the commands need to ask whether a path runs, get its pid so a refused kill can be logged against that process, and apply priority and affinity to an already running server. They also need to find its console window and show it again without activating it. I add those as pure virtuals next to the existing ones rather than let the commands call the free ::stvx functions, which the fake could not intercept.

KillProcessById with id 0 ends nothing and returns true. That keeps KillProcessByPath's old meaning when I rewrite it on top of KillProcessById. ShowWindowNoActivate must keep a minimised window minimised, so the Windows side picks SW_SHOWMINNOACTIVE when IsIconic, else SW_SHOWNOACTIVATE. TMachineWin mostly forwards to the ::stvx helpers. The qualification matters because the member names now shadow the free functions. FakeMachine needs every override: journal entries for show, kill pid, priority and affinity. Its KillProcessById should honour killsRefused by returning whether the pid was already gone. Tests should pin the id-0 case and the refused-kill result.